The registrar command calls here (status probe, X report, goods report) still assume the link library's old implicit, process-wide connection. The library now wants the caller to say which link each command goes through. These calls need updating to that form without changing what the form does.

Today probeRegistrar, XReportItemClick and GoodsReportItemClick call link::GetStatus, link::DailyReport and link::GoodsReport with nullptr, link::PrinterResultsx, a zero, and then the command-specific arguments. No connection is named, so the library probably resolves one itself. The library's signatures are probably gaining a leading link argument, and every caller has to follow. The diagnostic query in the registrar-settings form gets the same treatment.

I could keep a link as a form member, but results are already read through the process-wide link::resultState(). Passing the matching process-wide link::processLink() keeps each call aimed where it went before. The report lambdas capture nothing, and calling processLink() inside them keeps it that way. The -1 refusal check and the ERR_TIMEOUT test after the probe stay as they are. A test should confirm that each command still reaches the same registrar, and that a refused GetStatus still returns before any pending messages are processed.